Each try of a download rebuilds its HTTP request from the host, path and port. A continuing try builds it separately, so its bytes can drift from the first request's. The tries also read timeouts from a global settings value. The first request should be built and checked once per download. Continuations should extend that same request. Tries should carry their tuning, so this code is easier to test and reason about.

Today HttpTry builds its request in a local buffer on every try. It calls BuildRequest, or BuildResumeRequest when resuming, and refuses the try with "request longer than 1023 bytes" if the request does not fit. That means an over-long URL is only caught after a try has started. ConnectToServer and UsableHead read receiveTimeoutMs and headTimeLimitMs from the global DownloadSettings. ReportTryStep mixes two things: whether a step text should show at all (only for try 1), and the act of showing it. The download file also has its own copy of the act.

I'll give DownloadTry a built request with its length, and a DownloadTuning pointer, so the header needs download_tuning.h and http_protocol.h. A resuming try then only adds its lines through ContinueRequest, and that should not fail given the buffer size. I'm splitting ReportTryStep into a public ReportStep and a TryStepProgress that picks the callback. That lets BeginTryBody and the download code share ReportStep, and the static copy in the download file can go. A test should pin down that a continuation's bytes equal the first request plus the range lines. It should also check that later tries show no step text.